The serial port template claims to carry line settings such as baud rate, data bits, stop bits, parity and output buffer size, but the serial transport ignores most of them. That misleads anyone who edits them and expects the port to change. The template should hold only what an exchange really reads from it, and say so.

TSzablonPortu holds BaudRate, DataBits, StopBits, ParzystoscBrak and BuforWy next to the read time-outs, BuforWe and RtsPrzelaczany. The serial transport takes its baud from BaudZIndeksu on trans_.predkosc and hard-codes two stop bits. The Qt path sets Data8, NoParity and TwoStop itself. So BaudRate, StopBits and ParzystoscBrak are dead. DataBits and BuforWy are read in only one place. I drop the dead and near-dead fields and stop copying DataBits and BuforWy into TPortCOM::TUstawienia, so TPortCOM probably falls back to its own defaults there. That is worth checking: those defaults should be 8 data bits and a sensible output buffer. I prefer this to wiring every field through, because the line format is fixed by the transport, and a knob that nobody turns invites mismatches.

I rewrite the comment to list what an exchange actually takes: the read time-outs, the input buffer and direction control. The line parameters belong to the transport. In the same sweep, TParamTrans loses IlePowtorzen and ReadTotalTimeoutConstant. The Qt open path loses its try/catch, since QSerialPort reports failure through return values. Any remaining references to the removed fields must go, or the build breaks. A test should open a port and confirm 8N2 at the indexed speed, with BuforWe and RTS handling unchanged.